Text pasted into the terminal has nowhere to go today. The keyboard only takes keystrokes. A program that wants to handle a paste as a whole needs to receive it as one text. The paste should still arrive in order relative to keys typed before it, and a flood of pastes must not grow memory without bound.

The keyboard now keeps a single deque of keystrokes, capped at kCapacity. Push drops anything past the cap. Read pops the front and takes over its shift flags. I could feed a paste in as individual keystrokes, but that splits the text apart and can overrun the cap. So I'm giving pastes their own bounded deque of strings. Once it holds kPasteCapacity pastes, any further one is dropped.

Ordering is the subtle part. A program that asks for pastes before keys could take a paste ahead of keystrokes typed earlier. To stop that, I keep two running counters, one counting keystrokes pushed into the buffer and one counting keystrokes read out of it. Each paste records how many had been pushed when it arrived. It counts as waiting only once the read count reaches that figure. Push bumps the pushed count only when a key is really kept, so a dropped key can't hold a paste back. PowerOn clears the pastes and sets read equal to pushed, so the clearing of the queue leaves no stale gap.

A test should check three things. A paste queued after keys is not due until those keys are read. TakePaste hands back the text and then reports false once nothing is due. A ninth waiting paste is dropped.